When the capture or decode tool writes an h5 file and runs out of room (a full disk, or a file size limit), it does not end cleanly. The HDF5 library cannot flush the file, and at exit it crashes instead of returning an error code. The error messages also do not say what happened to the target file. Both tools should exit with code 1 and state the reason. A capture should say whether an existing file was left as it was. A decode should say that nothing was written. Scripts rely on these messages and exit codes.

The tool-error test table passes each program its arguments directly. It checks the exit code and a substring of stderr, but never checks that the process ended normally. A crash at exit can therefore go unnoticed, or show up only as a confusing exit-code mismatch. With a size limit, the h5 writer's H5Fflush fails, and the file cannot be closed. The library's atexit clean-up then tries to close it again and crashes. The fix belongs in the writer by calling H5dont_atexit when the library is silenced, since every file of ours is closed by its owner. The wording of the messages also has to change. The writer's "cannot write" prefix doubles up with the caller's own "cannot write to". The capture tool should append "left as it was" when an older file stays. The decode tool should add "; nothing written", and it must take the error text before discard, because discard closes the file.

To reproduce the failure I need to limit the file size of the child process. A marker word "LIMIT" at the head of the arguments makes the test start bash. That shell ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, sets ulimit -f 1, and execs the real program with the remaining arguments. One block allows roughly 1 KiB, which is too little for an h5 file's structure.

The test should pin down that the exit status is NormalExit for every row, not only the new ones. For capture with an existing KEEP file, it should expect exit 1 and "cannot create KEEP: File too large; KEEP left as it was". For decode writing over KEEP with KEEP as input, it should expect "cannot write to KEEP: File too large; nothing written".